The heat sink editor test defines its own local numbers for the right torso and the head, 4 and 7. Other tests in the suite are moving to shared, named location constants. Keeping private copies of these numbers makes the tests easy to get wrong if the layout ever changes. This test should use the same shared location names as the rest of the suite.

The test that checks a waiting double heat sink taking its slots on every placement path declares its own `kRightTorso = 4` and `kHead = 7`. It uses them in three places: the allocation-dialog case (checking `Max` on the head, then `SetValue` on the right torso), the `dropOn` cases, and the expected-location fields of the case table. The sibling rules test is already moving to `LocRightTorso` and helpers such as `PlaceWeapon`. So the shared location names probably exist already, and this local copy is just duplication that could drift from them.

I will delete the local constexpr and refer to `LocRightTorso` and `LocHead` directly everywhere. The values are meant to be the same, so the expectations should not change: a max of 0 on the head's one free slot, a drop there allocating nothing (location -1), and the right torso placements landing at index 0. I still need to confirm that `LocHead` really equals 7 and `LocRightTorso` equals 4, and that this file already sees the header that defines them. If either value differs, the test would quietly check different locations. A passing run with unchanged expected counts is what I am looking for.